The file table's user-visible text is hard-coded in English and never passes through Qt's translation system, so a translated build of the app still shows it in English. This covers the column headers, the tooltip explaining the "(n)" counter, the " (unchanged)" suffix read by screen readers, the "1 byte" and " bytes" size labels, and the "Unknown" kind label. The other views (menus, detail view, rename preview) are being made translatable at the same time. This table should follow, so the whole window can be localised consistently once translations exist.

FileTableModel builds every user-facing string with QStringLiteral: the header labels Name, New Name, Folder, Kind, Size and Modified; the counterToolTip text; the " (unchanged)" suffix on the AccessibleTextRole of the new-name column; the "1 byte" and " bytes" strings in formattedSize; and the "Unknown" fallback in kindText. QStringLiteral produces a fixed string that no translator or lupdate ever sees, so none of this text can be localised.

The class probably is not a QObject with Q_OBJECT, and several of these are static helpers such as counterToolTip, formattedSize and kindText, so tr() is either missing or awkward to use. I'll call QCoreApplication::translate with an explicit "FileTableModel" context. It works the same from static and member code, keeps the context name predictable for lupdate, and matches what the neighbouring views use: RenamePreviewModel, DetailView, RenamePreviewView and MainWindow each use their own class name as the context. That means including QCoreApplication here.

Edge cases: " (unchanged)" and " bytes" are suffixes with a leading space that get joined onto another string. Translators will see the leading space and must keep it. The suffix form also assumes word order, which is a known limitation; a "%1 bytes" pattern would be better but changes the source strings more, so I'll keep the change small. The size unit names "kB" to "EB" in the units table stay untranslated, as do identifiers like objectName values, and the extension.toUpper() path in kindText is unchanged. Screen-reader text is user-facing, so the accessible suffix belongs in the translation set. RenamePreviewModel's matching " (unchanged)" sits under its own context, so translators will see it twice. That is acceptable.

A test should confirm that, with no translator installed, the header text, counterToolTip, formattedSize(1), formattedSize for small values, and kindText("") still return exactly the English strings they return now, so existing expectations stay the same. Ideally another test installs a small QTranslator for the "FileTableModel" context and checks that headerData picks up the translated text. The project's lupdate/translation source setup probably needs a look so these sources are scanned.